Opening a document whose data file exists but cannot be read or decoded currently re-imports the document from the project file and writes a fresh data file over the old one. That silently throws away the user's edits, voice settings and audio links. A damaged data file should be left untouched. Opening should fail with a clear message that names the document, gives the reason and states the path, and that tells the user how to recover: importing the document again should keep the old file aside and start a new one. A project folder that has disappeared should be reported as such.

Today openFile tries loadFileData, and on any exception it logs at debug level and falls through to parseFileToMeta on the project's source file. That covers the normal case of a document that has never been imported. It also covers a data file that is truncated, unreadable or fails to decode, and for those the new import ends in saveFileData, which replaces the old file. The catch cannot tell "nothing there" from "something there I can't read", and the second case is where user work is lost.

I'll make the catch check the data file's presence with fs::entryPresence on fileDataPath. Only when it is Absent does the import go ahead. Otherwise I throw OpError with a message built from the load error. Checking presence is better than matching on the error text, because the text varies: open errors, read errors and decode errors all look different. I also want to avoid attempting a repair. An open or read error begins with "open <path>: " or "read <path>: ", so I strip that prefix when it is there to avoid printing the path twice. Then I name the document, the reason and the path, and say the file was left unchanged and that re-importing moves it to a ".damaged" copy. Presence that is neither absent nor plainly present, such as a stat error, also counts as damaged, which errs on the side of keeping the file.

The promise in that message has to hold. So parseFileToMeta, just before saveFileData, calls setAsideDamagedDataFile, which is probably a helper elsewhere that renames an unreadable existing file aside. A deliberate re-import then keeps the old data rather than overwriting it. I also add checkProjectFolder before the on-the-spot import and at the start of parseFileToMeta. If the project folder has moved away, the user gets "project folder not found" instead of an import into a folder that no longer exists. loadFileDataShared already rethrows through that check.

Tests should cover four cases. A missing data file still imports. A corrupt or unreadable data file makes openFile throw OpError, leaves the file byte-identical, and the message contains the name and path without the duplicated "open <path>:" prefix. An explicit re-import afterwards leaves a ".damaged" file and a new data file. With the project folder removed, both openFile and the import report that the folder was not found.